Closing the editor can crash the host when the embedded web page has just resized itself. If the embedded window's configure events are still being handled when the view is deleted, a message queued by JUCE's XEmbedComponent later runs against an embedder that no longer exists. Closing the view must never crash, even straight after a burst of resizes. The helper and its WebKit processes must still end as they do now. This matters because users routinely resize and then close plugin editors. A crash here takes down the whole host.

Today `WebViewHost` owns its `juce::XEmbedComponent socket { true, false }` by value. The destructor calls `stopHelper()`, and then the socket is destroyed along with the component. Because the second flag stops the foreign window from resizing the embedder, JUCE answers each configure event from the embedded window by posting a message that points back at the embedder. If the page resizes itself just before the editor closes, such a message can still be in the queue. Destroying the socket synchronously leaves that message with a dangling pointer, and it crashes when it runs.

The obvious fix is to delay the deletion by one `callAsync`, but that is not enough on its own. X events the embedded window has already sent may not have been read yet. Once they are read, they queue fresh messages after my deferred delete. So the embedder has to outlive two things: the events already received from the embedded window, and every message queued before those are dealt with. Letting the foreign window resize the embedder would avoid the self-referencing message, but it changes behaviour I want to keep. Leaking the embedder forever would also avoid the crash, but it is wasteful.

My plan is to detach the embedder and hand it to a small singleton that keeps it alive until deletion is safe. On the first async hop I look up the host window with `getHostWindowID()`. Under a `ScopedXLock` I take its children with `xQueryTree` and set their input masks to `NoEventMask`. I then `xSync` so the X server flushes anything pending. Next I drain every `ConfigureNotify` already queued for those children with `xCheckTypedWindowEvent`, and I free the child list. After that no new message can point at the embedder, so a second `callAsync` runs after everything queued earlier and erases it. Reaching the X calls requires `JUCE_GUI_BASICS_INCLUDE_XHEADERS` to be defined before any JUCE header in this file. I also need `<algorithm>` for the vector searches.

There are several edge cases. If either `callAsync` fails because the message loop is going away, I delete the embedder immediately, since nothing queued will run. The silencing step re-fetches the singleton with `getInstanceWithoutCreating()` and checks that it still holds that embedder before touching it. The final delete also tolerates the singleton being gone. A host window ID of 0, a missing display, or a failed `xQueryTree` simply skip the silencing and go straight to the deferred delete. Making the holder `DeletedAtShutdown` means anything still retired when JUCE shuts down is freed then, when no queued message can run.

Several other places have to change with it. The header member becomes `std::unique_ptr<juce::XEmbedComponent>`, created with the same flags, and the header needs `<memory>`. The constructor, `resized()` and `startHelper()` switch to pointer access. The destructor still calls `stopHelper()` first, then removes the socket as a child and passes ownership to the holder. The order of the `WebViewHost` members should probably be checked so that nothing else touches `socket` after it is moved out.

The test should reproduce the race directly. After the existing resize check it should let things settle, then fire a burst of `setBounds` calls with growing sizes. It should then sleep briefly so the embedded window's answers arrive, and run a single dispatch round with `runDispatchLoopUntil (0)`. That round reads the events and queues their follow-ups. The view is then reset while those follow-ups are pending. The test passes if nothing crashes and the existing check that the helper and its WebKit processes all end still holds.